Two places in the WGL layer answer the same question: does the GLX server offer an extension? Each does it its own way. One splits the extension string on whitespace; the other scans it with substring search and boundary checks. They could disagree on edge cases, and any fix has to be made twice. I want one shared answer that both places use. I also want the check for whether a WGL extension is served to rest on that answer, rather than re-searching the joined list of served names. This keeps what is advertised and what is granted in step.

Right now this file builds the served-extensions list once per display and screen. It fetches glXQueryExtensionsString once and, for each entry in servedExtensions, runs HasWord over it. HasWord tokenises the string through an istringstream. Serves then asks the same kind of question a second time: it runs HasWord against the cached, space-joined list that ServedListOf produced. Elsewhere, Offers in the context code walks the raw GLX string with strstr and checks word boundaries by hand. That makes two parsers for the same data, and a third use of one of them on a string we build ourselves.

My plan is to put a single query for "GLX offers this extension on this display and screen" in a shared x11 header. Offers becomes a one-line call to it. Here, I pull the per-extension decision into IsServed. An entry with an empty carriedBy is always served. Otherwise it is served if any carrier is offered. ServedListOf and Serves both use IsServed. Serves now finds the table entry with strcmp and asks IsServed directly. An unknown name returns false, as it effectively did before.

Some edge cases need care. ServedListOf used to treat a null display as an empty offer list, so the shared query must handle a null display the same way; that still needs a look. Serves no longer uses the locked cache, so it re-asks GLX on each call unless the shared query caches; probably acceptable, but worth checking. The sstream include goes away here, and cstring is still needed for strcmp. Tests should pin down three things: matching of a whole word at the start, middle and end of the list; rejection of a name that is only a prefix of an offered extension; and Serves agreeing with the advertised list for carrier-less and carried extensions.